The read path and the edit paths work out memory layout from the protocol level number in scattered places. They branch on "level 0" for two-bit colours, "level 11 and up" for the signature byte, profile bits and DPI state, and they hard-code offsets such as the colour byte at record + 3 and the signature at address 0. Any device whose layout doesn't fit those thresholds gets read or written at the wrong addresses. I want every layout decision to come from the device's own memory description, so that reading, editing and default images all agree on one source of truth.

Today TakeProfiles decides between the two-bit colour code and full RGB by checking wc.protocol_level == 0. It reads colours at rec + 3 and the name at rec + m.name_offset. ReadAll builds wc.map from MemoryMapFor(protocol_level, lighting). It then gates the signature read, which is fixed at address 0, on protocol_level >= 11, and it gates the profile_bits and dpi_state reads on that same threshold. So the map object already exists, but half the layout knowledge still lives in level comparisons beside it. The editing functions and the default-image builder repeat the same comparisons, which is how they can drift apart.

My plan is to take the map from the device layer with dev.Map(path), so the device that answered defines its own layout. Everything else then asks the map questions. Is two_bit_colours set? Does it say checks_signature, and at which signature address? Are profile_bits and dpi_state nonzero? Addresses come from ProfileColour(p) and ProfileName(p) rather than record arithmetic. I could keep MemoryMapFor and just add fields, but then the read path would still derive layout from the level. Asking the device keeps one owner. I'm treating an address of 0 as "absent" for profile_bits and dpi_state. That only works if no real layout puts either value at address 0, and I still need to check that assumption against the map definitions. When a map has no dpi_state, wc.dpi_state keeps whatever it already held, and dpi_level and dpi_mask are derived from it as before.

The other call sites have to move with this change. ChangeDpiState should use a stored address from the map instead of the 3 versus 2 choice. ChangeProfileName, ChangeProfileColour and ChangeProfileFlag should use the map accessors and two_bit_colours. The profile-enable check in the dialog should test map.profile_bits. The default image should use m.led_mode and m.Zone(z) instead of its own address constants. The lighting helpers should take zone_table and zone_records from dev.Map. The key-cycle dialog should use the map's Extension(profile).

Tests should pin down a few things. For each layout, reading must land on the same colour, name, signature, profile-bit and DPI-state addresses the old code used. A map without the signature check must never trigger the blank-memory path. A failed signature read must still return kFailed and never wipe. A layout with two-bit colours must still decode the 0x12/0x12 flag and expand the 6-bit code into 0/85/170/255 levels.